Every time a node is added to or removed from the HTML collection map, the map copies the node's id and its name into freshly allocated strings, only to compare them and look them up, and then throws the copies away. Add and Remove run for every node that enters or leaves a collection, so large or often-changing documents pay for heap work that buys nothing. These paths should read a node's id and name in place, without copying. Filing behaviour must stay exactly the same, including the rule that a node whose id and name match is filed only once.

Today KeyOf and NameKeyOf build a std::string from the DCS text of the node's id or name property, using GetDcsStr and GetDcsLenInBytes. Add and Remove call both for every node. They pass the results to AddUnder or RemoveUnder and to SameKey. None of these keeps the text: AddUnder and RemoveUnder make their own KeyStr through MakeKey from a pointer and a length, and SameKey only compares data and size. The owning strings are pure overhead, up to two allocations per call whenever the text is longer than the small-string buffer.

My plan is to have KeyOf and NameKeyOf return a std::string_view into the property's own storage, and to change AddUnder, RemoveUnder and SameKey to take std::string_view by value. Those three only read data() and size() and call empty(), so their bodies stay the same. I would rather not add pointer-and-length overloads next to the string ones. The call sites already group the pair, and MakeKey already takes a pointer and a length, so a view fits without more API. The header comment on KeyOf and NameKeyOf has to state the lifetime: a view stays valid until the node's id or name changes.

That lifetime is the main risk, and it decides how Rekey is handled. Rekey is the path where an id or name is being changed, so I keep dsOld and dsOther as owning std::string, now built from the views. That way they do not depend on when the caller rewrites the property. Rekey runs far less often than Add and Remove, so one copy there is cheap. Add and Remove only read the node during the call, so views are fine there. KeyOf and NameKeyOf are public and static, though, so every caller outside this file still needs a look. Any caller that stores the result, or changes the node while still holding it, has to copy into a std::string itself. A caller that only compares or looks up can keep the view.

Empty values need care. For a null node I return a default string_view, whose data() is null and size is zero. Before, data() pointed at an empty buffer. AddUnder and RemoveUnder return early on empty(), so MakeKey never sees the null pointer. SameKey, however, passes both data pointers straight to xfbKxwUtilIsEqualIgnoreCaseEx, so I have to check that it accepts a null pointer with length zero. If GetDcsStr can return null for an unset property, the same question applies. Building a string_view from null with zero length is well defined.

Keeping psfName and psfId as named locals does not change behaviour. It just makes clear that the view points into the property's storage, and that storage must outlive the view. rtName and rtId are references to what GetName and GetId return. I should confirm that those accessors return references to members, not temporaries. If they return temporaries, the views would dangle as soon as the function returns.

Tests should cover the cases a lifetime or comparison slip would break. A node with a distinct id and name must be found under both, and must be gone from both after Remove. A node whose id equals its name, in either case mode including the ignore-case map, must be filed once and removed cleanly. Nodes with no id, no name, or neither must not create empty groups. Rekey must move a node from its old id or name to the new one, must handle setting the new key to null, and must leave the other key's group untouched, including when the old key equalled the other key.